Today the keypad 4 and keypad 6 accelerators in the main window step the playback gain down and up. What users want instead is two fixed levels: keypad 4 should play at the input's own level and keypad 6 at the normalized level. That lets them flip between the raw and the normalized sound in one keystroke, rather than stepping the gain until it happens to match.

Right now the main control's constructor loops over two pairs, Qt::Key_4 with CmdGainDown and Qt::Key_6 with CmdGainUp. For each one it creates a QShortcut on KeypadModifier plus the key, scoped to the window, and wires it to runCommand. runCommand then lists both ids in the group of cases that call forwardToView. The simplest fix is to keep the numeric values 32771 and 32772 and give them new meanings in the enum, renaming them CmdGainOne and CmdGainNormalized. Adding new ids would be the alternative, but that would leave the old stepping commands around with nothing left that triggers them from here. Keeping the values also avoids renumbering anything else that might still refer to those numbers, such as a resource or a menu table, which I need to check.

In this file only the shortcut table, its comment, the case labels and two includes change. Both commands still just go to the view. The real behaviour change belongs in the stream view, which probably handles these ids by nudging a gain value. It has to be changed to set unity gain or the normalized gain, and any other code that uses the old enum names has to follow. Separately, the ConfigFile and QDir includes look unused now and can be dropped. A test should check that keypad 4 and keypad 6 forward CmdGainOne and CmdGainNormalized to the view, and that pressing either key twice leaves the same level rather than stacking.